Several source files no longer match the project's formatter output: some lines are wrapped where they would fit on one, and others are broken at odd points. The code should be reformatted so a formatter check passes and future edits carry no layout noise.

The file holds two layout issues, and the same kind shows up elsewhere. In areaSurfaceSize, the std::clamp call inside the side lambda is split over two lines, though it fits within what is probably the current column limit. In fitToScale, the std::min for height breaks after the first argument instead of after the assignment. Neither affects behaviour. The clamp still bounds pixels between kMinPictureSide and kMaxPictureSide, and the height still adds barHeight and notes_->heightAt(width) before capping at room.height(). The mismatch probably comes from a wider column limit or changed break penalties in the formatter settings.

I will run the formatter rather than hand-edit lines, so its output stays the single authority. It touches other files too. The TPictureSizer constructor initialiser list joins onto one line, and in TPlotExplorer it rewraps the ZoomIn binding and the ZoomView, PanView and dragged-pan calls. No test needs to change, since no logic moves. The useful check is that the formatter's dry run reports nothing and the existing tests still pass.